When a document's root element carries an enormous start tag, for example hundreds of thousands of namespace declarations, the tag walker reads and skips every one of the root's attributes before it tells the caller about the root. The caller wants to see the root as soon as its name is read. It can then read only as many of the root's declarations as it cares about and leave the rest to be passed over, instead of paying for a full scan first.

Today ForEachTagOfPlainXml works the same way for every start tag. It runs attributesUntilTagEnd first, with kIgnore for the root and declare below it, and only then calls start with the TagName built from the tag and qualified name. For the root this means the whole tag is walked before the caller sees it. The caller then walks the root's attributes again itself to collect declarations. With a huge root tag, both passes cost the full tag length, and the caller cannot stop early. A caller that only wants declarations up to a bound, such as the 64 KiB cutoff in readDeclarations, gains nothing if the walker has already scanned everything.

So I build the name once, note whether this tag is the root (open is empty), and for the root call start before skipping its attributes. Non-root tags keep their order, with the declarations first and then start, since callers rely on declare coming before its element's start. If start returns false for the root, the walker returns false before it reads any attributes. The root's attributes are still checked for well-formedness afterwards, so the overall true/false result is unchanged. I update the doc comment to say the root's start comes after its name. Tests should check that start is called for the root before a malformed root attribute causes failure, and that nested declarations still precede their start.